When the program is told to end, it still waits for downloads that are in progress. Logos, pictures, lookups and the update check often run without a stop token of their own. A server that sends a logo one byte at a time keeps that download going for its whole time-out, about 20 s, and shutdown waits the entire time. Shutdown should end such downloads at once instead of waiting for a slow server. Downloads that start after that point should work normally.

Today Transfer in the download layer passes the caller's stop token straight to the installed IHttpClient. Many callers hand in an empty token, so nothing can interrupt their transfer. TPlayerSession::Shutdown calls TTaskRegistry::WaitForAll with kTaskWaitMs. A task stuck in a trickling download therefore holds up the end until its own time-out. Each download needs a stop source that something outside it can reach.

My plan is a process-wide registry of running downloads, kept as a mutex-guarded std::list of stop_source pointers. Each Transfer makes its own stop_source and lists it through an RAII guard. The guard removes the entry before the source is destroyed, so a stopper never touches a dead pointer. The caller's token has to be combined with this own source, so that a stop from either side ends the transfer. StopRunningDownloads requests a stop on every listed source. It clears nothing global, so later downloads run as usual. This is better than a global "shutting down" flag, because such a flag would also break every download after the call. A std::list keeps iterators stable when other entries are erased, which makes removal O(1).

In Shutdown I call StopRunningDownloads before waiting. I also call it again in the pump callback passed to WaitForAll, so that a download starting during the wait is stopped too. For the test, I want a trickling PNG download on another thread that DownloadPicture would otherwise hold. The test calls StopRunningDownloads and checks that the download returns false within the polling window. A following DownloadText call must still succeed, to prove that the stop does not persist. The unit test file also needs <vector> for the picture body.